Which allophone counts as a pause, a stop, a nasal, a back vowel or a doublable vowel is decided separately in several places. The spelling rules keep their own lists, the alternatives code keeps a different list of short vowels, and the phrase composer treats any code up to 4 as a pause. These copies can drift apart, and nothing shows a user how an allophone is classified. I want these classes defined once, every place that spells or rearranges allophones to use that one definition, and `tessary list --json` to report each allophone's classes.

Right now the spelling rules file carries its own tables. kDoublable holds the five vowels the chip's manuals mark as doublable (ih, eh, ae, ao, ax). kBack lists the back-vowel allophones that decide whether HH2, KK3 or GG1 is used. A local isStop checks fifteen stop allophones, including ch and jh. closureBefore picks pa3 ahead of an unvoiced stop and pa1 ahead of anything else. Elsewhere the alternatives code has a doublable() list of seven vowels, which adds aa and uh, and the phrase composer strips trailing pauses by testing codes.back() <= 4. The same questions get answered in three or four ways, and the two "doublable" lists already disagree.

I'll move the classification into AllophoneTable as bit classes: pause, vowel, back, short, doublable, voiced stop, unvoiced stop and nasal. A single is(allophone, mask) query will answer them. I'm not merging the two vowel lists into one, because they mean different things. The rules double only the manual's doublable vowels when stressed, or a word's final schwa. The alternatives offer a short vowel said once or twice, which is probably the wider set, so that becomes kShort and the rules keep kDoublable. A mask also lets the closure test collapse to one check: insert a closure unless the previous allophone is a stop, a pause or a nasal. The nasal case keeps send and pink without a gap. The closure itself comes from the table's pauseBefore, which replaces closureBefore and the old GapBefore.

There are edge cases to get right. kStop has to cover both voiced and unvoiced stops, and it must keep ch and jh, which the local isStop counted. pauseBefore has to give pa3 before an unvoiced stop and pa1 before a voiced one, as closureBefore did. It must also accept an empty string and return the word gap, because pauseAfter now calls it without checking for empty next, and gapCode passes "" when there is no entry. nextIsBack receives "" when the next phoneme is not a vowel, and is() must answer false for that. With the local lists gone, the in() helper still has kHoldsR as a user.

Other places need the same treatment. The alternatives code drops doublable() for kShort, and its IsPause/IsNasal/GapBefore calls move to isPause, is(…, kNasal) and pauseBefore. The phrase composer should test kPause in place of the numeric bound. PieceReader should compare against kWordGap, not a literal "pa1". The list command gains a "classes" array in its JSON, and its help text should say so.

Tests should pin down behaviour that must not move. A stressed short vowel is doubled only for the manual's five, and a final schwa in a word longer than two phonemes is doubled. No closure appears between a nasal and a following stop, pa3 appears ahead of an unvoiced stop, and pa1 appears ahead of a voiced one. HH2, KK3 and GG1 are chosen before back vowels. Trailing pauses are still trimmed in phrases and alternatives. list --json gives each of the 64 allophones its classes array.